The main window can cost a teacher a lesson's grades or damage the score files. When the group count in the settings is unreasonable (for example 9 or 0), "save and exit" still writes group files even though none were read, which can empty or create files. Closing the window with the title-bar button throws away grades that were given but not saved, without asking. The big field font also shrinks a little with every resize. Saving should never touch files that were not read. Closing with unsaved grades should offer to save. Resizing back should restore the same font.

Today OnBnClickedSaveExit hands m_strScoreDir and m_nNumOfClass straight to GroupScoreFile::save. The save runs even when loading refused the group count and read nothing. With a count of 9 or 0, the teacher has already seen "小组数目 不合理，请重新设置", yet clicking save still writes to the score folder. Files can be emptied or created that no one read. I want the save to depend on what was actually loaded, not on the configured count. With no group loaded, it should show the bad-count message again, keep the window open, and leave the folder as it is. Save then only writes back groups that were loaded, so GroupScoreFile::save loses the count argument and its signature has to change to match.

ExitProgram just calls done(QDialog::Rejected), with a comment saying the close box ends the window without saving. One slip of the mouse loses the lesson. I need a dirty flag, m_bUnsaved, that the grading paths set. Those paths live elsewhere and still need a look so every grade change marks the lesson. When the flag is set, ExitProgram asks Yes/No/Cancel. Yes saves and exits. No closes as before. Cancel keeps the window open. To make Yes work, I move the save body into a SaveAndExit that returns whether it closed. Then ExitProgram can return false when a save fails, and the window stays open just as it does after a failed button click. A successful save clears the flag. When nothing was loaded, the flag should stay clear, so the close box ends at once without asking.

The font drift comes from OnSize. It multiplies m_nFontHeight by cx/m_nOldCx on every resize and truncates each time, so the height creeps down and never comes back. I will work it out from kDefaultFontHeight and the template's pixel width instead. I take that width from DialogTemplate::toPixelsX(325) in createControls and store it. The arithmetic uses qint64, and the divisor is guarded with qMax(1, …). The same width then always gives the same font.

The settings handler reloads the group files on any change, which drops the lesson even when only drum beats changed. Only a different group count needs a reload. Even then, with unsaved grades, it should ask before dropping them. The background is now taken over as chosen, and the old reload of the picture goes away. So the window needs a way to show the chooser's picture, possibly a fallback, without overwriting the stored path. PreviewBackground loads through LoadBackground and then restores m_strBackBrush.

Tests should pin these points. With a count of 9 or 0, the warning appears on load and again on save. The window stays visible with result 0, the score files are byte-identical, and a close shows no further prompt. Saving with real files keeps every line but a blank one, including extra lines. Changing only drum beats keeps the lesson's scores and the number list, and shows no prompt. Typing a bad count during a lesson must cost no file either.